The sources are formatted inconsistently. Trailing comments sit in ragged columns. Closing namespace comments use different spacing. Long boolean expressions and argument lists are wrapped by hand in several styles, so some lines are cut short well before the line limit. We want one uniform, tool-enforceable layout across the project, including this fuzz harness. Reviews should then show only real changes, not whitespace noise.

The fuzz harness is written in hand-made layout. fuzzLoader puts two picture entries on one line and a third on the next. opensAsRead breaks its chain of && comparisons after every second operand, so lines end well short of the width the rest of the code uses. The anonymous namespace closes with a single space before its comment. The sibling headers and Form2's source have the same mix: trailing comments aligned by eye, operators that lead a line in some places and end it in others, and short wraps. A formatter run over the whole tree with one configuration removes all of this at once. That configuration fills lines up to the column limit, puts binary operators at the end of a line, keeps one entry per line once a braced list wraps, and puts three spaces before trailing comments.

Nothing in the harness's behaviour changes. The comparisons in opensAsRead and the picture sizes in fuzzLoader keep the same values and order. So the check is that the fuzzer and the existing tests still build and pass as before, and that a formatter check over the tree reports no differences afterwards.